The layout check that flags clipped captions covers buttons and labels but skips tab bars entirely. A tab bar squeezed shorter than its captions cuts the text off at the bottom unnoticed. The check should report such tab bars, naming the widget with the height it needs and the height it has.

Today checkText handles QAbstractButton by comparing the text width plus any icon width against the widget width, and it probably treats labels in a similar way. Every other widget type falls into the final else branch and returns without checking anything, so a QTabBar is never inspected. The clipping we see on tabs is vertical, with captions cut at the foot. That is a different failure from the horizontal width test that buttons get, so I don't want to send tab bars into the shared needed/room comparison.

I'll add a QTabBar branch ahead of the final else. It appends a fault when the bar's height is below sizeHint().height(), gives the name from nameOf, both heights, and then returns on its own. sizeHint already accounts for font, icons and style, which is why I'm not measuring each tab's text by hand. A bar with no tabs has nothing to clip, so I'll skip it when count is zero. The file also needs the QTabBar include. A test should check that a tab bar forced shorter than its hint is reported with that message, that one at its hint height passes, and that an empty bar passes.